Several source files, this drawing host among them, don't match the project's formatter style. Some statements run past the column limit. The continuation backslashes in the drawing-call macro don't line up. Some wrapped expressions break in places the formatter would not choose. Running the formatter therefore rewrites these files, and unrelated edits pick up formatting noise. I want the code to match the formatter's output exactly, with no change in behaviour and no change to any error message text, so that formatting stops showing up in reviews.

The drawing host's code works, but its layout disagrees with the formatter. In `DRAWBOT_CALL`, the backslashes sit one column short of where the formatter puts them. The line that returns `fault->error` is the longest in the macro, and its backslash is already one column further out than the others. The formatter aligns every backslash just past the longest line, so the other lines must move out by one space. Several single-line statements are also too long. These include the guard in `Answer` that calls `Refuse` with a concatenated message, and the guard in `PaintRect` with its long message. They also include the `ForEachSegment` lambda inside `StrokePath`, which sits on one line that runs past the limit.

In other places, the hand-wrapping simply doesn't match what the formatter produces. In `DrawImage`, the `Span` call is split mid-argument list, but the formatter prefers to break after the `=` and keep the call whole on the next line. In `AddRect`, the nested brace initializer for the rectangle's four corners is split across the points. The formatter instead keeps the four points together on one line and puts the closing `true` on its own line.

I'll make the source match the formatter's output rather than shorten the code some other way. The obvious alternatives would be to trim the refusal messages, or to rename things so the lines fit. Both would change behaviour that callers or tests may depend on, and the message text passed to `Refuse` is probably asserted somewhere. So every string, condition and expression stays exactly as it is; only whitespace and line breaks move.

There are a few places to watch. The macro needs each continuation line to still end in a backslash with nothing after it; a stray trailing space would break the expansion. The `StrokePath` lambda gets a braced body over three lines, but the `inside = inside || …` accumulation and its `half * half` comparison must stay untouched. The `AddRect` initializer must keep the same brace grouping: one subpath made of a vector of four points followed by `true`. Rewrapping nested braces is where grouping errors could slip in, so I'll check it carefully. The `if` statements in `Answer` and `PaintRect` become unbraced two-line forms, and their single return must stay inside the condition.

The same cleanup touches other files. In the colour-wheel tests, a long `record` signature is joined onto one line and `INSTANTIATE_TEST_SUITE_P` arguments are realigned. In the command-line tool, an if/else chain is split into one statement per line. The control's constructor initializers go one per line. In `printProperties`, a small local `bool bundle` is pulled out, which probably avoids an awkward wrap. That is the only place where a token changes rather than whitespace, and it must select `CodeMacIntel64` versus `CodeWin64` exactly as before. I still need to check whether any other files in the project disagree with the formatter and should be brought in line too.

No new test is needed, because behaviour doesn't change. What matters is that the existing suite passes unchanged, especially the cursor and pixel parametrised tests, whose case lists are only realigned. It also matters that running the formatter on these files afterwards produces no further edits.